The team file can hold more formation entries than its reader accepts. Once a table goes past its limit, saving writes a file that cannot be opened again. A save that goes over a limit should be refused with a clear reason, such as formations exceeding 1000, and the existing file should stay unchanged. A store at the limit should still save.

As things stand, save_team_data probably serialises every table as-is, with no check against what the loader accepts. So a store with more than 1000 formation lines gets written out, and the next load rejects the whole file. The loader presumably has fixed table capacities. The save path has to enforce the same bounds before it touches the file, so nothing is written and the old bytes survive. I'd rather check the limits against the store before writing than write first and roll back, because a failed save already has to leave the old file whole. The refusal needs a SaveResult with ok false and a reason naming the table, here "（フォーメーションが1000件を超えています）". The other tables likely need the same guard, and that still needs a look.

The test loads rich_team.kld and grows formation_lines until it holds 1001 entries. It then checks that the save fails with that exact reason and that the file bytes are unchanged. Last, it removes one line and checks that a save at exactly 1000 succeeds, which pins the boundary at "more than", not "at least".